The C++ sources do not follow the project's house style. Control statements are written with no space before the parenthesis, as in `if(`, `while(` and `for(`, where the style wants `if (`. Some statements also run past the line length the style allows. This makes the code look uneven, and reformatting one part of a file drags unrelated style noise into later reviews. Please bring this wildcard and file-helper code, and the other affected sources, into line with the style. Behaviour must not change in any way.

This file holds the `ZWildcard` class and its helpers: the constructor strips surrounding single quotes from the pattern, `next()` handles both a literal path and a directory scan with `fnmatch`, and there are small helpers such as `zWildcardOutOfDate`, `zWildcardFileIsFolder`, `zWildcardTabExpand` and `zWildcardNextSerialNumber`. They all work. The only problem is how they are written. Every `if`, `while` and `for` runs the keyword straight into its parenthesis, and the one-line `while` in `zWildcardTabExpand` that finds the common prefix is longer than the style allows.

The cause is that this code was written before the current style rules were applied, or without them. Other sources have the same pattern. The user-folder and trace code has `if(` all through `userFolderInto`, `userFilespecInto`, `getUserLocalFilespec` and `trace`, and it has a `snprintf` call whose wrapping no longer matches the column limit. So this is a project-wide pass, not a fix to one file. The same rules need to reach every source they cover, or the next person to run the formatter gets a noisy diff.

I will let the formatter do the work and not edit by hand. Fixing spacing by hand is error-prone and almost certainly misses cases. It also leaves the long-line wrapping to personal taste, and that taste would then drift from the tool the next time it runs. The formatter gives the same output every time, so later edits stay clean. I will not hand-tidy anything beyond what the rules produce, such as adding braces to single-statement bodies or renaming. That would turn a style-only change into one that needs a real review.

The main edge case is the prefix-matching `while` in `zWildcardTabExpand`. It has no braces, and its body `i++` moves onto its own indented line. It stays the single statement controlled by the loop, and `out[i] = 0` still follows it outside the loop. The meaning is the same, but it is the one place where a careless hand edit could change control flow, so I will read it closely. The other wrapped lines are the `if` in `getUserLocalFilespec`, whose `return nullptr` moves onto its own line, and the timestamp `snprintf` argument list in `traceWrite`. In those, only the line breaks move, and the arguments and their order stay the same. Everything else is whitespace between the keyword and the parenthesis. Format strings, comparisons such as `number < 100000000L`, and the `state` checks are untouched.

Beyond this file, I will apply the same formatting to the other sources covered by the rules, starting with the user-local and trace helpers. I also need to check whether the formatter settings themselves need adjusting so that `if (` and the column limit are what the tool produces, rather than something I get by passing flags. I will not touch the build or any interfaces. No header or caller should need to change.

For verification, the key property is that nothing changes except whitespace. A whitespace-insensitive comparison of the sources before and after should show only line-break changes inside the wrapped statements. The project should build as before, and any existing tests for wildcard expansion, tab completion, serial-number detection and the trace file should pass unchanged. A useful lasting check is to run the formatter in check mode over the tree and require it to report nothing. That keeps the style in place rather than needing another pass like this later.